The static CSV poll must tell a real edit of the file apart from a change to its directory entry alone. A mode change, a last-write time set to now, or the same bytes written again should apply nothing. In particular, a newer logon that a peer put at an IP listed in the file must stay, and the file should not then be read again at every check. This should hold whether the known version was read by a check or written by the agent, and whether a check or a rewrite meets the change. An edit that keeps the size and puts the time back must still be taken in.

The poll keeps the file state it last knew in `gStaticCsvPollState.version` and compares it with what `Utilities::GetFileState` reports. The existing test covers a file that has not changed at all: nothing is read, nothing is told, and times are not refreshed. Nothing yet pins what happens when the state differs but the bytes do not. A mode change or a `utimensat` to now alters the state and leaves the content as it was. If that difference leads to re-applying the file, the static line for 10.0.0.50 would overwrite a roaming logon a peer put there. If the new state is never recorded, every later check would read the file again.

So I want one table-driven test with four changes to the entry: a chmod to 0640, the last-write time set to now, the same bytes written back with size and time restored, and a same-size edit (ann to bob) with the time restored. The last case is the counterweight. Size and time alone cannot be what decides, because that edit must still update 10.0.0.51 and tell the watcher "updated 10.0.0.51". The other three must leave the entries at 10.0.0.50 as CORP\roaming with mechanism 4 and 10.0.0.51 as CORP\ann with 1024, and must tell the watcher nothing.

Each change runs under two further dimensions. The first is whether the known version came from a check or from the agent's own `StaticCsvRewrite`, since the agent's own write records the version on another path. The second is whether a check or a rewrite meets the change, since a rewrite also compares against the known version before it writes. That makes sixteen runs. Each one resets `gStaticCsvPollState`, clears the table, and writes the file fresh, so no state leaks between them. `SCOPED_TRACE` names the combination so that a failure points at it.

Timestamp granularity is an edge case. A chmod or a touch made right after the first read may not change the state the poll sees, and then the test would prove nothing. I therefore retry the change under `TestSupport::WaitForEvent` until the file state differs from the known version. The known bytes are captured with `ReadFileBytes` before the change. The helper that restores size and time, `EditKeepingSizeAndTime`, still needs a look to confirm that it exists and puts the time back exactly. The cases hold their change as a `std::function` taking the known bytes, which needs `<functional>`.

The last assertion covers the re-reading half. After a change that applied nothing, `gStaticCsvPollState.version` must equal the file's current state. That shows the new entry is adopted as known and is not read again at the next check. For the edit case I skip this assertion and only check the update, because whatever version the poll stores after applying an edit is a separate matter.

The poll code itself probably needs work to pass this. A changed state should lead to comparing the bytes with what was last applied. It should apply nothing when they match and update the known version either way. The rewrite path must follow the same rule, so that it does not treat an entry-only change as an outside edit it has to merge or refuse.